When JSON text from a request body or a file fails to parse, the error log line quotes the whole text. A multi-megabyte input floods the log. The quote should be cut to a short prefix, and the cut should never split a UTF-8 character.

Today ParseJsonStringToObject and ParseJsonStringToArray catch the parse failure, reset the node, and call PrintError with the entire input joined to the message. I want a small helper in the text helpers that returns at most maxBytes of a string. If the string already fits, it comes back whole. Otherwise I start at maxBytes and step back while the byte there is a continuation byte (top bits 10), so the cut lands on a sequence start and no partial character is emitted. A plain substr at a fixed length would be simpler, but a log line with a broken trailing sequence is worse. Both catch blocks then quote the first 200 bytes.

The helper tests should cover the edge cases. A text shorter than the limit is returned unchanged, and an ASCII text is cut exactly. A two-byte é cut after its first byte is dropped, while one that fits is kept. A second three-byte € that would be split is dropped. A four-byte emoji with a limit of 2 gives an empty string, and an empty input with a limit of 0 gives an empty string. A JSON test should feed a huge invalid text to both parsers and check that the log holds the 200-byte prefix, never a longer run, and stays small.